The shared header for the rule editors does not say how an editor model is meant to be used. It also lists a `FieldName` focus target that no editor refusal appears to use. Document the shared editor lifecycle, drop the unused field, and tidy the related helper code so it stays clear to maintainers.

This header holds what the four rule editors share: the condition choices, the rule row as cell texts, and the refusal with its `EditorField` focus target. Nothing in it explains how an editor model is driven. Readers have to piece the lifecycle together from each editor. That lifecycle is: a default-constructed model for "&Insert", `fillFromRow` for "&Edit", `confirm` as OK (which tidies or refuses), and `writeBack` into a row's cells, which RuleRows puts into a table. I'll state this once at the top. `EditorField::FieldName` looks unused by any editor's refusal, so I'll remove it. I still need to grep every switch and every construction of `EditorError` to be sure nothing names it.

In the table code, `rowTakesPattern` decodes the condition word and then tests `isTextCondition`. It should call a single `conditionTakesPattern` on the cell text instead. That helper probably needs declaring alongside the condition words. `acceptsHitsText` can pass `isDigitChar` directly, with no lambda. A test should confirm that rows with an unknown or empty condition word still don't take a pattern.